When the capture card is removed, disabled or has its driver updated, Windows waits until every open handle to the card is closed. Today the app keeps its handle open, so those operations stall. The app should let go of the card when asked and bind again once the card is back or the removal is called off.

Today the notices the app reacts to are capture-interface arrival and removal, devices changed, and resume. Each one maps to a single probe when bound, and to bind when unbound, except removal, which does nothing when unbound. None of them says the system is waiting on our handle, and the interface notices for the card only come after that handle is closed. So a query-remove on the card hangs. I'll register for notices on the card's own handle when binding, and add three notices: query remove, remove pending, and query remove failed. While bound, the first two map to a new release step. When unbound, query-remove-failed maps to bind. A plain probe would not do, because the card may still answer and we would keep holding it.

After releasing, rebinding right away would block the removal again. So the rebind waits for a notice: removal called off, or the card arriving anew. The longest delay stays as a fallback in case no notice comes. Before the handle closes, I unregister its notice. The notice names table needs its three new entries. The test should pin down that handle-type headers for query remove, remove pending and remove complete map to release when bound, and that query-remove-failed maps to bind when unbound. A capture-interface query remove still does nothing.